The command-line tool can lose output without saying so. When standard output goes to a full disk or a closed pipe, the CSV or the summary is cut short, yet the program can still exit 0. I want lost output to be reported as a failure with exit code 1. The forked test runs must go through exactly the same path as the real program, so the tests see the real behaviour.

In this test's RunForked, the child calls RunCommandLine with DefaultToolContext(). It then flushes stdio, std::cout and std::cerr itself before calling _exit with the code. The program's main does the same without that flushing, and another test's RunForked flushes only std::cout, so each caller decides on its own how output is finished. None of them learns whether the flush worked. A write that fails after the command has returned its code is simply lost.

My plan is to put the whole program start-up into one entry point, RunProgram(words). It wraps fd 1 and fd 2 in checked outputs, with a large buffer for stdout and a small one for stderr, and sets them as the context's Out and Err. After RunCommandLine it finishes both streams and folds any lost write into the exit code. The child then only needs _exit(RunProgram(words)), so the iostream include, the ToolContext include and the hand-written flushing can go. I prefer this to adding error checks at each call site, because main and both tests would otherwise each need the same fix and could drift apart again.

StatsFields is also useful in other tests, so it moves into MeasureTestSupport next to a new SummaryFrames helper. The local copy here goes away. A test should pin down that output going to a full disk or a closed pipe gives exit 1, and that a normal run still produces the same CSV and summary.